The strict UTF-8 check sits inside the discovery code's `detail` namespace, which makes it an internal helper of directory scanning, yet other code needs it too. It should be one shared, general-purpose check that any part of the project can include and call, so callers don't each keep their own copy.

Right now `is_valid_utf8` is defined in the discovery source, inside `detail`, next to `is_session_file_name`. It is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. This header also declares a helper of the same name next to `parse_canonical_uuid`. That leaves a general text check owned by code that walks directories, with a duplicate declaration here. `find_projects` calls it as `detail::is_valid_utf8` to filter project directory names that start with '-'. I want one definition in a small `types/utf8.hpp` module beside `uuid` and `message`, and I want this header and discovery to include it. Keeping it in `detail` and re-exporting it would keep the odd dependency, so I'm moving it instead.

The behaviour has to stay byte-for-byte the same, including the lead-byte ranges and the narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. Every call site of the old names needs updating, and any tests that reached into `detail` need a look. Tests should pin down acceptance of ASCII and valid multibyte text. They should also cover rejection of C0/C1 leads, overlong E0 and F0 forms, ED surrogates, F4 above 0x8F, truncated sequences at the end of the input, and bad continuation bytes.